Every connection to the event interface is closed if it does not name its kind within the identify time, including connections from programs on this machine. Some local tools deliberately hold a connection open without identifying, and they get cut off after a few seconds. The identify deadline exists so idle connections from other hosts cannot hold client records for ever. That reason does not apply to this machine's own programs. Only connections from elsewhere should be timed and closed. Local connections should stay open however long they remain unidentified.

Today EventIfAttach sets g_identify_by[client] to NowMs() plus event_identify_ms for every attached socket. It also pulls g_next_identify_due forward whenever that deadline is earlier. It already receives a remote flag, which it stores in c.remote, but the deadline ignores that flag. So EventIfCloseUnidentified treats a local tool that never sends a CLIENT line exactly like an idle stranger, and closes it.

The fix belongs at the point where the deadline is set, because that is where the remote flag is known. For a remote connection I keep the current deadline and the update to g_next_identify_due. For a local one I store 0 and leave g_next_identify_due alone. I could instead check c.remote inside EventIfCloseUnidentified. But then EventIfIdleWaitMs would still shorten its wait for deadlines that never lead to a close. Setting no deadline at all keeps the sweep and the idle-wait calculation in agreement. I need to confirm that the sweep and the idle wait both read 0 as "no deadline" and do not treat it as already past. Identifying a client probably clears the entry the same way, but I will check that too.

The existing test uses AddClient, and those sockets are probably attached as local. Once only remote connections are timed, that test would stop exercising the close at all. So I need a helper in the test that takes a client from AddClient, frees the record with EventIfFreeRecord, and reattaches the same socket through EventIfAttach with remote set to true.

The silent and refused clients become remote, and so does the identified one. I switch the identified client to a remote monitor sending a MONITORTHIN line, which seems like the more realistic kind for a connection from elsewhere. I also add a plain local client that never identifies. The test should then pin down these points:
- the idle wait still ends by the remote deadline;
- exactly the two unidentified remote clients are closed, and the peer sees EOF;
- the identified monitor stays open;
- the local unidentified client stays open, both at the deadline and after twice the identify time.